EditorState has grown into one flat struct. The document's bytes, file name, stamp and undo history sit beside the page position, cursor, view modes, typing buffers, search memory and table data. It is hard to tell which fields belong together, and what loading a document should reset versus what the window keeps. The state should be grouped by concern: the document, the view, typing, searches and the table. Every user of the state should then read through those groups, including the random-session GUI test that checks invariants and the saved state, so that the whole project builds and behaves as before.

Right now EditorState holds fileData, fileSize, fileName, fileStamp, history and savedState next to pageTop, cursorRel, selAnchor, viewMode, offsetMode, typedLetters, multiLetters, the charTable/tableUtf8/table trio and the search fields. Nothing marks which of these describe the document and which describe the window. I am splitting the struct into sub-structs. DocumentState gets the bytes, file, history, savedState, letter index and comparison. ViewState gets pageTop, cursorRel, selAnchor, the modes, scrollBusy and focusPane. There are also TypingState and SearchState, and the table handling moves behind its own object with model(), charTable(), utf8() and replace(). EditorState then holds these as doc, view, typing and so on.

I am changing the layout outright and not adding forwarding accessors on EditorState. Forwarders would keep the flat picture alive and hide which group a caller depends on. Every caller therefore has to change, and this random-session test is one of them. Its step loop reads history.stateId() for changesMade_, and that becomes s.doc.history. invariantsHold checks that pageTop is non-negative and a multiple of 16, that fileSize is non-negative and at most fileData.size(), and that fileName matches docPath(). Those checks now read s.view.pageTop and s.doc.fileSize, fileData and fileName. The failure message must print the same values from their new places. documentOf copies the first fileSize bytes out of s.doc.fileData. At the end of the test, the shortcut that marks the document saved, so that closing does not prompt, assigns s.doc.savedState from s.doc.history.stateId().

s.cursor() keeps working on EditorState in the test. Its expression, pageTop plus cursorRel, now lives on ViewState, so I need to check that EditorState still offers a cursor() that forwards to it. The same goes for reading() and document(), which the painting code still calls on EditorState.

The refactor should change no behaviour. The existing test is the check: the invariants, the comparison of the file with the editor contents, and undoing everything back to the original bytes must all pass as before. The table-engine and painting tests, rewritten to use the new paths, should also pass unchanged in their expectations.